The dialogs each lay out their own accept/cancel button row by hand: a stretch, then the accept button, then Cancel. The schedule entry dialog is one of them. So the order and spacing are fixed rather than following the platform's usual button arrangement, and the same wiring is copied into every dialog. I want the schedule dialog's Store and Cancel buttons to follow the same shared, platform-conventional button row as the other dialogs. Store must still refuse to close when the entered values are not acceptable, Cancel must still dismiss, and Store must stay the default button.

Today the schedule dialog constructor creates `store_` and `cancel_` as plain QPushButtons and marks `store_` as default. It connects `store_`'s click to a lambda that calls `accept()` only when `ScheduleDialogMayClose(values())` allows it, and connects `cancel_` to `reject`. It then packs both into a QHBoxLayout with a leading stretch. The config, jump, detail, era-convert and ICS export dialogs all carry the same hand-built pattern, and they are moving to a shared `NewDialogButtons` helper that returns a `DialogButtons` holding a QDialogButtonBox plus its accept and reject buttons. The schedule dialog should match them.

I call `NewDialogButtons(this, kScheduleStore, kScheduleCancel)` and keep assigning `buttons.accept` and `buttons.reject` to `store_` and `cancel_`, since other code and tests probably reach the buttons through those members. Validation has to stay, so I connect the box's `accepted` signal to the same `ScheduleDialogMayClose` lambda rather than straight to `accept`. I do not need a manual reject connection any more, because the other dialogs drop it too. That implies the helper wires `rejected` to `reject` and sets the default button itself, but I should confirm both in the helper. The box goes into the layout with `addWidget`, and the QHBoxLayout include gives way to QDialogButtonBox.

One subtlety is that `accepted` only fires for a button in the accept or yes role, so Store must be created with one of those roles. A test should pin down several things. Clicking Store with values the validator rejects leaves the dialog open. With valid values it closes with an accepted result. Cancel closes with a rejected result. Store is still the default button, so Enter goes through the same validation.